The goods list window changes the goods table by reaching into it and building undo commands itself. Each button handler converts the 1-based grid row to a 0-based table row on its own, and a mark clicked in the grid only becomes an undo step because this window wires that up. Any other code holding the table can still change it without leaving an undo step. I want every goods change, including grid mark clicks, to go through the station document as one undoable step, with rows given as the user sees them, so the undo history can't be bypassed.

Right now `GoodsListCommands` takes a mutable `GoodsTable*` from `m_doc->goods()` and gives it to the `QTableView`. Every handler then calls a `GoodsCommands` factory with `*m_doc->goods()`, the row-based ones with a `row - 1`, and hands the result to `m_doc->push`. Insert, update, remove, toggle, all-marks, renumber and both sort options work this way. The constructor also calls `setViewMarkHandler` on the table, so a checkbox click in the grid pushes `GoodsCommands::setMark`. That means the undo contract belongs to one widget. A view of the same table without this window would toggle marks with no undo step. The table also still has its own mutators, `setCell`, `toggleMark`, `setAllMarks` and `appendRow`, which let anyone edit it directly.

I plan to move the contract into `StationDocument`. It owns the `GoodsTable` and the `QUndoStack`, so it gets one method per user-level change: `insertItem`, `updateItem(row, item)`, `removeItem(row)`, `setMark`, `toggleMark`, `setAllMarks`, `renumberMarked` and `sortGoods`. Each one builds the matching `GoodsCommands` step and pushes it. The document's constructor installs the view mark handler, so any view of `goodsModel()` gets undoable marks. The window then only calls these methods and shows `goodsModel()`, which is a plain `QAbstractItemModel*`. The other option is to keep the factories at the call sites and just stop exposing the mutators. That would still leave every caller doing the row conversion and knowing which command goes with which action, so I prefer one owner.

Rows need care. The window works with 1-based rows from `activeRow()`, and the old code subtracted one at each call site. The new document methods take the 1-based row and subtract one inside, so every call site must pass `r` unchanged. If I miss one, the edit lands on the neighbouring row. The mark handler already received 1-based rows, since the old lambda did `row - 1`, so forwarding `row` unchanged to `setMark` is consistent. `push` still returns false for a null command, for example when nothing changes.

Delete needs a look. `GdsDeleteCmd_Click` reads the number and name before asking, removes the row, then clamps the active row with `qMin(r, goods->rows())`. The pointer now becomes a `const GoodsTable*`. The document owns the table, so the pointer stays valid after the removal and `rows()` shows the new count. `setActiveRow` already ignores rows outside 1 to `rows()`, which covers deleting the last item.

Other things move with this. The includes switch to `commands/` and `widgets/` paths for `goodscommands.h`, `stationdocument.h`, `dialogs.h` and `vbcolour.h`. Import and replace-all probably need the same document entry points, through `importGoods` and `replaceGoods`, and any other caller that edits the table directly still needs a look. Once the direct mutators on `GoodsTable` are gone, the table tests can't build fixtures with `appendRow` and `setCell`. They will fill through `setRowTexts` and apply `GoodsCommands` by calling `redo()` themselves. The round-trip test can put the mark into column 2 of the row text instead of calling `setMark` afterwards.

The tests should pin down a few things. Each document operation changes exactly the 1-based row it is given. A mark toggled through the model's check-state path leaves one step on the undo stack that undoes cleanly. Insert still takes the first free number and updates match their old results when run through commands. Marks are still dropped when the file is saved.